The volume-dialogs test for an NTFS volume defined by hand on a bootless disk is disabled. Today the hand-made volume never reaches the scan, so the test is marked unfinished. The wanted outcome is an enabled, passing test. A user opens a disk image whose partition table and boot sectors are gone, defines the NTFS volume by hand through the boot-sector dialog, and the scan then lists the same paths as the intact "basic" image. This matters because rescuing such damaged disks is exactly what the hand-definition feature is for, and it needs a regression guard.

The test first scans the intact NTFS image and records its listed paths. It then picks the bootless disk, answers the prompts, and drives the CBootSect dialog. There it looks for an unknown partition row, meaning no volume and a non-negative partition index, whose partition-table entry starts at sector 2048, and toggles that row to open its properties in edit mode. On a bootless disk that assumption fails. With the partition table gone, the disk probably shows up as a single unknown partition covering the whole image, so no entry starts at 2048, `row` stays at `RowCount()`, and the handler rejects. This fits the note that the volume never reached the scan.

I will drop the start-sector condition and take the first unknown partition row. The loop stops as soon as `row` is set, so a later unknown row cannot override it. I prefer this to matching some other start value, because the test should not depend on how the whole-disk partition is laid out. The `EXPECT_LT` and the reject fallback stay in place, so a missing row still fails clearly instead of hanging.

Picking the image also shows a "1 disk image file added" message before the "Clear current scan results?" question. So the prompt script needs a `kIdOk` pushed ahead of the `kIdYes`, otherwise the answers go out of order. The product side probably still needs work elsewhere so the hand-defined volume actually feeds the scan. The test should pin the outcome that matters: after defining the volume by hand, `ListedPaths()` on the bootless disk equals the intact set. With that in place, the `DISABLED_` prefix and the unfinished comment go away.